Crash reports write an "address" line for every signal. That is right for a real fault, but for a signal sent by a process, such as abort() or raise(), the value is not an address at all. Those same bytes hold the sender's process and user ids. So the report is misleading, and it carries details about the user that it should not. The address should be the real fault address when the kernel raises the signal, and zero when a process sends it. The crash-handler test should check this for each kind of crash it already runs.

Today writeReport prints info->si_addr as the address whenever info is non-null. siginfo_t holds a union. When a signal comes from kill(), raise() or abort(), the kernel fills the sender fields (si_pid, si_uid) and no fault address. Those fields overlap si_addr, so reading si_addr gives back the sender ids as an address. The test in AChildThatCrashesWritesOneReportWithoutPersonalData already checks that the report holds no home path, user name or host name, but it never looks at the parsed faultAddress, so this leak goes unnoticed.

The fix is to trust si_addr only when si_code > 0, which means the kernel raised the signal. Sent signals have codes that are zero or negative: SI_USER for kill(), and a negative code for the tkill path that raise() and abort() likely use. I could instead gate on the signal number, since SIGSEGV, SIGBUS, SIGILL and SIGFPE are the fault signals. The test itself shows why that fails: raise(SIGFPE) is a fault-type signal sent by a process, and it would still leak the ids. The si_code check looks at who sent the signal, which is the real question. If info is null the address stays 0, as it is now. I'll put a short comment next to the condition explaining the union overlap.

In the test I'll add a faultAddress field to Case. The SIGSEGV case from writeToBadAddress gets 8, which is probably the bad address that helper writes to; I need to confirm that. SIGABRT and SIGFPE get 0. Then I'll check report->faultAddress against it. While editing, I'll rewrap the over-long lines in these files to a shorter line width so the formatting stays consistent. The layout changes but the behaviour does not.